The road test in OurRoad hand-builds its own JPEG save: quality 90, chroma 0, a temp file beside the target, optimize, metadata write-back, then a move into place. It should instead save exactly the way the product's JPEG preset does. That way the timings and output it measures match what users actually get.

OurRoad times the whole save into p.save. Right now it fills a JpegSaveOptions by hand, choosing quality 90 and chroma 0 and asking for JpegOutputWrite. It copies a temp name from SaveTempNameBeside into options.path. It then sets up a CJpegOptimize with two ImageBuffer8 pictures and runs FlattenForJpegSave and Run. It checks that Outcome is Done, calls info.WriteBack on the temp file and moves the temp file onto the target. Last, it frees both buffers. This duplicates the real save path, and the copy can drift from it. The hardcoded quality and chroma probably don't match the preset users pick.

I'll replace the block with a single call, SaveLikeJpegPreset(doc, info, target), that returns the same bool. That helper has to live somewhere shared and keep the temp-then-move behavior. It also has to free the buffers on every exit, because the current short-circuiting && chain leans on the frees that follow it. A test should check that a successful run leaves the target file with metadata and no stray temp file. It should also check that a failed flatten or optimize returns false and leaves the target untouched.